A single connected player can make the dedicated server write one warning line for every malformed or misdirected frame it sends. It can also have every chat line it sends logged and relayed to everyone, with no limit. A client that floods chat or junk frames therefore fills the server log and the chat log, and spams the other players. Each player should cost only a bounded number of log lines and chat relays per second, with a count of whatever was left out. A player that keeps sending refused frames fast should be kicked.

Today the packet handler treats every bad frame as a fresh event. `DropWarning_` calls `NetworkLog` at warn severity for each dropped frame, and a frame whose envelope fails `DecodeClientDataEnvelope` gets its own "Invalid client packet data received from" line. On the chat channel, each line is decoded, written to the chat log and relayed. A malformed line is even logged empty and relayed all the same. Nothing counts per client or per second, so the cost to the server grows with whatever a client chooses to send. Nothing ever ends the connection for sending junk.

I want one choke point for refused frames. Both the drop warning and the invalid-envelope warning should go through a single function that takes the user and the message. It can then count per client within the current second, write the first warning, and suppress the rest. The next warning it writes carries "(N more warnings from this client left out)". Past a rate of refused frames in a second (the log should read "more than 20 refused packets in a second"), the client is kicked. Chat gets a separate admission check before decoding, so that a dropped line costs neither a log line nor a relay. When the next second's first line is admitted, a summary like "Chat of client 101 over 5 lines a second: 25 lines dropped" is written. I prefer counting per second over kicking on the first bad frame, because a client with a bug or an older protocol should not be thrown out for one stray frame. I also prefer it over filtering at the socket layer, which cannot tell chat from tick data.

There are edge cases. A burst of refused frames can straddle the turn of a second, so the kicked client may produce one or two warning lines. Any warnings suppressed when the client leaves or is kicked should not vanish, so the departure path should write "more warnings from client N left out". I need to check that the kick goes through the ordinary rejection path, so the client sees a rejection reason and the log shows "(reason : Kicked)". I also need to check that counters are dropped with the user.

The remote console gets a similar guard in the same spirit. Unauthenticated connections are now capped per address as well as in total, through `CountUnauthenticatedFrom_` and `MaxUnauthenticatedPerAddress`. This test does not exercise that.

The test starts a lobby with a chat log file and joins two players. It sends raw frames through the harness, with 30 chat lines in one write from ada followed by five junk frames on channel 193. After a pause of more than a second, it sends one more chat line and one more junk frame. Bob should receive exactly 6 relays: 5 from the burst and the late line. The chat log should hold 6 lines from client 101, including "after a second", and the server log should carry the 25-dropped summary. Ada should produce exactly 2 warning lines, and one of them should mention the 4 warnings left out.

Bob then sends 30 junk frames. He should be rejected with "15" and have 1 or 2 warning lines. The log should contain the rate message, the left-out count at departure, and the kick reason. The file header comment gets a sentence describing this behaviour.